The server no longer accepts anonymous remote calls. A client now logs in with Basic credentials, receives a session in the `Pragma` header, and sends that session with every later call. Our test harness still posts every call with no credentials or session at all, so the server suites can no longer reach the methods they test. Calls need to run in a real user's session: the user named in the call's own record, or a default demo user. Tests also need to call as a chosen user, and to send a request with exactly the headers they choose, so they can check login and session handling directly.

Today `raw` opens a client on the RPC port and sends a GET or a POST with no headers. It then turns the result into an `Answer` of status and JSON body, or an empty one when there is no result. `call` wraps the parameters in `_parameters` and goes through `raw`. `session(workstation)` is simply `call("BuyukGetir", {workstation})`. Nothing ever says who is calling. The only identity the server used to see was whatever sat in the records, such as `FSIFRE` in a `TSonucBilgisi`. With sessions required, every one of these requests is now unauthenticated.

I want one low-level way to send a POST with an exact header list and, optionally, collect the answer's headers. I'll take the headers as a vector of pairs so a test sees precisely what goes out. I'll build the `Answer` in one shared helper so all paths parse the answer the same way. On top of that, getting a session is a login: a POST to `KargoVer` with `Authorization: Basic base64(name:password)`. From the answer's `Pragma` I keep only the part before the first comma, so `dssession=ID,dssessionexpires=…` becomes a usable `Pragma` value for later calls.

Logging in before every call would be slow. It would also pile up sessions and could trip any lockout on repeated logins. So I cache the value per user and password, keyed on name, a newline, and password, in a mutable map guarded by a mutex, because tests may call from several threads. If a login yields no `Pragma`, the cached string stays empty. The next request for that user therefore tries again rather than holding on to a failure.

Choosing the caller matters because the server probably checks that the session's user matches the record. So I scan the parameters for an object of type `baglantiu.TSonucBilgisi` with a non-empty `FADI`, and use that name. Otherwise I fall back to a public `user` field that defaults to `DEMO`. `call` then delegates to a call-as-user path that posts with that user's session. `raw` applies the same rule by parsing its body's `_parameters`. A GET or an unparsable body just yields an empty array, so the default user is used. Every demo password is "1234", so that is the default.

`session(workstation)` is special. Workstations are bound to particular demo users, so `DEMO-TEMSILCI`, `DEMO-SATICI2`, `DEMO-BAYI2` and `DEMO-PASIF` map to their users and anything else maps to `DEMO`. I send `BuyukGetir` with Basic credentials directly instead of through a cached session. I do this because the session a user opens may depend on which workstation it is for, and it keeps this path independent of the cache.

The header file needs the new declarations, the `user` field, the mutex and the map, plus the includes for them. Callers elsewhere that still put `FSIFRE` in records may need a look. Tests should pin down several things: a plain `call` succeeds as `DEMO`; a record with `FADI` runs as that user; one user's session is opened once and reused across calls; a request with no headers is refused; and a `session()` call for each mapped workstation returns the record of its bound user.